The session oracle wrongly rejects late copy marks. A copy marked because its article's read flag came in, not its header, is looked up only under the article's current Message-Id. The host may have changed that id since the article was read, so valid marks fail. The oracle should accept them.

Today SessionOracle keeps one Message-Id per article in propagatedIds, taken from the last header query. CheckMark compares each index record's messageId, as IdForComparison gives it, against that single id. A late copy, one marked because its article was read (articleByStatus), waits for the article under the id that held when the article was read. If a later header query stored a different id, the record no longer matches, and CheckMark's search over the index records finds nothing.

I want to keep a set per article of every non-empty comparison id seen at a header query. CheckMark gets a `late` flag. Late marks match against that whole set. Other marks keep matching the current id only, so the check stays strict where it can be. I don't want to just stop erasing propagatedIds, because that would loosen the check for header-driven marks too. The empty-id requirement now applies to the set, so a late article that never had an id still fails. Erasing propagatedIds when a query returns no id leaves the history in place. That is fine, because CheckMark still requires a propagatedIds entry first. A test should change the host's Message-Id between the read and the late mark, and check that the mark is accepted under the old id.